When the program runs as root, taking the folder lock succeeds even in a folder whose permission bits forbid writing. The lock should fail with the same write error any other operation on that folder would report, so root and ordinary users behave alike.

The FolderLock constructor builds the content string, then tries up to two times to create the lock file with open using O_CREAT|O_EXCL. For an unprivileged user, a folder without write permission makes that open fail and the lock is refused. The superuser bypasses permission bits, so the open succeeds and the lock is taken in a folder the rest of the program would treat as read-only. Nothing in the constructor looks at the folder's mode itself.

Before the open loop, I stat the folder through RealFileSystem().Status. If the call succeeds, the result is a directory, and status.writable() is false, I set error_ to status.writeError and return early. This reuses the file-system layer's own writability rule and error value instead of adding a root-only branch or checking access() myself. If Status fails or the path is not a directory, I fall through to the existing open logic so those cases keep their current errors. A test should pin down a non-writable directory producing writeError, and a writable one still locking as before. Writing it is easiest if that test runs as root.